The benchmark for one animation tick of the heaviest interference picture forces a synchronous repaint of the picture widget. The app itself does not paint that way. The benchmark should time the tick's handler plus the painting its own posted update events cause, at zoom 1 and zoom 4. That way the figure shows what the screen costs in practice.

Today the loop calls panel.Timer1Timer() and then window.Panel1->water->repaint(). That repaints the whole water widget straight away, whatever the tick actually asked for. The real animation instead posts update events, and the window paints only the regions those events mark. With the band bar in place, that region probably leaves out the opaque movescreen bar, which is being given an autofilled background so it can be excluded. A forced repaint() measures a different path and would hide a gain, or a cost, in how the tick's updates reach the screen. I replace it with QApplication::sendPostedEvents(), so each iteration measures the handler plus whatever its posted events paint. The header comment changes to say this. I keep the one processEvents() call before the loop so the window starts settled.

The benchmark only times this path. Correctness of the partial repaints, meaning that a zoomed picture written block by block into a clipped region still matches a fresh paint, belongs in a display test. That test should use onScreen without repainting first and compare it against grab(). It should run through ticks, moves of movescreen, and hiding and showing the band bar, at several zooms and with the detail map on and off.